On a BINBUG disk whose file chain loops, extracting the file fails outright. It prints "The file's chain of blocks is broken!" and gives back nothing, even though most of the data is readable. Extract should return what the chain holds up to the point where it goes wrong, and report that the file is damaged and where. Deleting the file should still refuse and leave the image untouched. A file whose first block lies off the disk should still fail to extract.

Today binbug_dos_extract_file takes a drive, an entry and a DiskFile. On a looping chain it returns false and prints the broken-chain message. Recovering files from damaged archive images is exactly where a partial read matters most, so refusing everything loses data needlessly. I want extract to take an optional reason string and return true with the bytes it could read. In the looping test that is three full 254-byte blocks: the 600 bytes of 5s padded with zeros. I also want it to record in file.damage where things went wrong, e.g. "its chain of blocks loops at block $Xxx", with the block's high byte taken from the last block. It should print nothing in this case. Delete keeps its refusal with "its chain of blocks is broken" and also stays silent, so captured output is empty and the image is byte-for-byte unchanged.

The edge case is a chain that yields nothing at all. If the first block in the directory entry (entry byte 13) points off the disk, there is nothing to read. Extract should then still return false and print the old broken-chain line. The test pins both paths and restores byte 13 from first / 10 afterwards. The DiskFile probably needs a damage field. Other callers, such as the EXTRACT command, probably need to report "is damaged:" instead of "OK.", and that still needs checking.